A request body with a raw NUL byte in it is accepted by the JSON API request deserializer. Whatever comes after the NUL is ignored and the text before it is parsed on its own. Such bodies should instead be rejected as malformed, with an error that reports where the NUL is, so that a truncated parse is never taken as the whole request.

Right now `JsonApiRequestDeserializer::Deserialize` hands the body straight to `JsonParser::Parse` and returns any error it gets back. The comment I plan to add states the cause: the parser takes a NUL as the end of the text. If the part before the NUL is valid JSON, the request goes through and the trailing bytes are dropped without any error. Valid JSON text can never hold a raw NUL, because inside strings it has to be escaped. That means rejecting any NUL anywhere in the body is correct and takes away nothing legitimate.

I check for it before parsing, using `body.find('\0')`. I build the error with `JsonErrors::Malformed` and give it the offset of the first NUL, so the error points at the bad byte. That needs an include of JsonErrors.hpp. I could try changing the parser's length handling, but it probably serves other callers, so a guard here keeps the change local. Tests should cover a NUL right after a valid object, a NUL at offset 0, a NUL in the middle of a string, and an escaped \u0000 inside a string, which must still parse.